This file carries its own small set of 2D geometry helpers: a vector length, a point-to-segment distance, a cross product and a segment crossing test. The project already has shared 2D geometry code that does the same jobs, so the math is duplicated, and the two copies could give different answers. Remove the private copies and route the gap and reach calculations through the shared library instead. Gaps between shapes, how far a body's shapes reach from a point, and whether a thrown body is still should give the same results as they do now.

Right now the file defines four free helpers in its own scope. Length takes the square root of x squared plus y squared. PointSegment projects a point onto a segment, clamps the projection to the ends and returns the distance. Cross is the 2D cross product. SegmentsCross compares the signs of four cross products and returns true only when, for each segment, one endpoint of the other lies strictly on its positive side and the other endpoint does not. Gap uses SegmentsCross and PointSegment for every edge pair of two shapes. ShapesReachFrom and the stillness check in Killers use Length.

None of this is specific to this file. The shared 2D geometry header in KelpoBase core probably offers a segment intersection test, a segment distance function and a Length member on cVec2f. Keeping private copies means two versions of the same math to keep in sync. So I include that header and delete the local functions. I'm not moving the helpers into a local utility, since the shared versions already exist.

The argument order is what I have to watch. PointSegment takes the point first and then the segment. SegmentDistance, as I intend to call it, takes the segment endpoints first and the point last. So PointSegment(a0, b0, b1) becomes SegmentDistance(b0, b1, a0), and likewise for the other three calls. I should check the declaration to confirm this order. A swapped order would still compile and would quietly measure from the wrong point. SegmentsIntersect takes an optional output for the intersection point. I pass nullptr because Gap only needs a yes or no.

Next are the edge cases where the shared code might not match the old code. SegmentsCross uses strict comparisons, so collinear segments do not count as crossing, but some segments that only touch at an endpoint do. SegmentsIntersect may treat touching as intersecting. In Gap that is harmless. A touching pair already has distance zero from the endpoint-to-segment checks, so core drops to zero either way. The old PointSegment handled a zero-length segment by using t of zero, which gives the distance to the start point. I need to confirm SegmentDistance handles that degenerate case too, rather than dividing by zero and returning NaN. A NaN would flow through std::min and give Gap a result that depends on argument order. For Length, the still check compares against exactly 0.0f. A member Length should still return exactly zero for a zero vector, as long as it is a plain square root of the sum of squares.

Other files may need changes as well. If another translation unit defined helpers with the same names in an anonymous namespace, nothing clashes. But if the shared header puts free functions such as Cross into the global namespace, I should make sure no local name still shadows them or becomes ambiguous. The std::clamp use goes away with PointSegment, though the algorithm include may still be needed for std::min and std::max.

A test should pin down Gap on a few fixed shape pairs: two separated boxes with a known distance, two overlapping polygons that should give zero minus the radii, shapes that only touch at a vertex, and a shape with a degenerate zero-length edge. It should also check ShapesReachFrom on a circle and a polygon against hand-computed reach values, so that a swapped SegmentDistance argument or a changed Length shows up as a wrong number.